When a file operation fails, the job only bumps a failure counter and writes a log sentence. Nothing records which file failed, where it was headed, or why, in a form that can be used apart from the log text. Each file's outcome (done, failed or skipped) should carry its source, its destination if any, and the reason, so results can be reported per file rather than only as totals.

Right now LogFileFailure takes a job, an error code and a ready-made sentence. It appends BecauseEntry(SystemErrorText(errorCode), sentence) and increments job.state.filesFailed. The paths live only inside the sentence, which is display text, so nothing can get the file back from it. LogUnreachableFile already knows source and destination and picks a copy, trash or delete sentence. I could parse the sentence, but that is fragile. I could also make every caller count on its own, but that would repeat the counting logic in many places. Instead I widen LogFileFailure to take source and destination, work out the reason text once, and pass that same string to both the log and a shared counting call, CountFileFailed, which sits with CountFileDone in FileOutcomes.h.

Delete and trash callers pass only the source, so the destination needs an empty default in the header declaration; I still need to check that. Every direct filesFailed and filesDone increment elsewhere has to move over too. That covers trash, single delete, crush, and the folder that is left alone in the tree walk. A folder skipped on Skip also needs to report its outcome. Some reasons are not system codes. For trash the reason is the shell result text, and for shared data the reason is the whole entry line. When a crush fails under a hidden name, I record the listed source rather than outcome.current. Tests should check that a failed copy records its source, destination and the error text. They should also check that a delete records an empty destination and that the totals stay as before.